The render code reads the main window's typed settings (custom frame rate, custom width and height, output file name) through its own helper over a separate record of optional strings. Saving, the output-rate calculation and the preview inputs each read the same texts their own way. The wanted outcome is one shared reading of the shown settings that all of them use. Then a render, a save and a preview always agree on what the user typed and on when a typed rate or size applies, and the refusal messages quote exactly the text the render rejected.

Today `RateText` clamps the frame-rate index and, when it equals `cCustomFPSID`, takes the text from `FieldText(&ProjectFields::customFps)`. It returns that text only if `IsValidRateText` accepts it. `FrameOf` does the same for the size: when the clamped format index equals `cCustomFormatID`, it reads width and height through `FieldText` and `ReadDecimal`, and gives nullopt if either is 0. `RateRefused` and `SizeRefused` quote the same fields in their messages. `PlanCroutonEncode` picks the output kind from the output-file-name field. `FieldText` itself is a `render_detail` function that calls `ReadProjectFields()` and takes `value_or("")` of the chosen member.

The problem is that `ProjectFields` is a parallel copy of the project settings, held as optional strings. Every reader decides on its own how to fill in a missing value. The save code falls back to the project's values, while the render and the output-rate code fall back to an empty string. "Is the custom rate in use" is also written out as a raw ID comparison in more than one file. The other files are moving to a shared settings record with a `ShownText` accessor and `ShownSettings()`, so this file should follow. Otherwise it keeps the old record alive for no reason.

I will replace each `FieldText(&ProjectFields::x)` with `ShownText(&ProjectSettings::...)`, using the typed custom-FPS, width and height members and `outputFileName`. I will replace the two ID comparisons with `RateIsTyped(fps)` and `SizeIsTyped(format)`. The output-rate code uses the same predicate, so the render and the rate calculation cannot disagree about when the typed text applies. I could keep a render-local wrapper around the new accessor, but it would only rename a shared function, so I will drop the `using` line and the `FieldText` definition. The declaration in the `render_detail` header probably goes too; I still need to check that nothing else calls it.

Edge cases: `ShownText` should probably give an empty string when there is no window, as `value_or("")` did. If so, an empty custom rate still fails `IsValidRateText` and leads to `RateRefused`, and an empty size reads as 0 and leads to `SizeRefused`. I need to confirm that `RateIsTyped` and `SizeIsTyped` mean exactly "equals the custom ID" after clamping, so that preset rates and formats behave as before. The refusal texts must read the same source as the check, or the message could quote text other than what was rejected.

Tests should cover these cases:
- With the custom rate selected and "12.5" typed, `RateText` returns "12.5".
- With an invalid typed rate, the refusal message contains that exact text.
- A typed size of 0 in either field is refused, and its message names both texts.
- A non-custom rate or format ignores the typed fields.
- The output kind follows the output file name shown in the window.
- A save and a render of the same window state read identical texts.